The rotator status text runs in an amber strip across the foot of the compass frame. There it covers the lowest ticks and the "180" label. It should sit on the card itself, below the centre, and hide none of the scale however long the message. The full text should still show in the tooltip.

The compass card file keeps its disc colour as a private kDiscYellow and paints the disc with it. The frame now has to fill its status band with exactly the same yellow. That band moves inside the scale, and the fill stops the cross-hair from striking through the letters. The frame should not repeat the RGB values, so the colour moves to the card header as kCompassDiscYellow, next to a new kCompassScaleRadius. Here I drop the local constant and paint the disc with the shared one.

The frame works out the band's width from the scale radius at the band's lower edge, so the band stays clear of the ticks. It now paints the status before the needle, so the needle passes over it. The tests check that no pixel changed by the status lies 96 pixels or more from the centre. The maroon-ink check now lets in more green to allow for the yellow background, and adds a cap on red that shuts out the cross-hairs' pure red.